The test suites each roll their own scratch-directory handling. They hand-code mkdtemp templates or pid-based paths, add TearDown cleanup, and copy ofstream/ifstream code to write and read whole files. The copies differ a little. Some ignore removal errors, some don't, and one builds the name from the test name. Every suite should get the same per-test temporary folder and file read/write behaviour from one shared place, so new tests don't copy it again.

Right now the array test helper's fixture, ScratchDir, calls mkdtemp on a "/tmp/talvex-arrays-XXXXXX" template in SetUp. In TearDown it removes the tree with an error_code so that failures are ignored. It also carries its own ofstream-based write and ifstream/ostringstream-based read. The facade, template, text-file, data and attribute-session fixtures each hold a near copy, and the attribute e2e file also has its own popen runner and quoting. I'm moving all of this into a shared support header. That header gets a ScratchDir object that creates the folder on construction and removes it on destruction, plus readFile and helpers like python and shellQuote.

The shared type takes the ScratchDir name, so the array fixture has to become ScratchTest, and its users probably need renaming too. The fixture keeps path, wpath, write and read as thin forwards over dir_ and readFile. That way the test bodies don't change. I'm using a member object instead of a base fixture with SetUp/TearDown because several fixtures already derive from something else, such as DatabaseTest or TestWithParam. In fixtures that keep a `dir_` path, the path member has to be declared after the scratch member so it initialises from an existing folder. Tests should show that a fresh folder exists for each test, that write/read round-trips binary bytes exactly, and that the folder is gone afterwards.